Today the frame choice's N is saved under "Every" whatever the choice is. An earlier version of the program reads "Every" only as the step for every Nth frame. So after this version saves, say, a choice of the first N frames with N of 5, an older build reads the settings and takes every 5th frame instead. The fix should let N still be remembered for every choice in this version, while an older build only sees a step above 1 when every Nth frame is really chosen.

At present, LoadPictureSettings reads N from "Every", clamped between 1 and INT32_MAX. If "Frames" is not stored, it infers EveryNth when N is above 1 and Every otherwise. SavePictureSettings writes "Frames" and writes "Every" as the clamped N for any choice. Since "Frames" now exists, "Every" has taken on two meanings: N for any choice, and the legacy step. An earlier version ignores "Frames" and applies "Every" as a step, so N of another choice leaks into it as a step.

I'll split the two meanings. N goes into a new key, "FramesN", always written. "Every" keeps its old meaning: N when the choice is EveryNth, otherwise 1. On load, I read "FramesN" when it is stored and fall back to "Every" when it is not. That way, settings written by an older version still yield N and, through the existing no-"Frames" branch, the inferred choice. I considered keeping "Every" as the single source and writing 1 for non-EveryNth choices, but that would lose N for those choices, and remembering N across windows is exactly what the existing test checks. A new key keeps both.

For edge cases, there is a mixed profile: "Frames" stored by a newer run with no "FramesN". That probably arises only if a build wrote "Frames" before this split. It falls back to "Every", which is the old behaviour. The clamp now feeds both keys through one computed value. In the test that remembers the choice across windows, "FramesN" should equal 3 + i for each choice. "Every" should be 3 + i only when the choice is EveryNth and 1 otherwise. The reload and the next dialog should still show N. The comment in LoadPictureSettings needs rewording to name both keys.